The per-user key that seals publication records is read from the support folder and trusted whatever the file's state. A key that other accounts may read or write, one owned by another account, one with several names, or an oversized one is taken as ours, so records could be sealed or checked with a key that is not private to the user. Such a key should be treated like a damaged one: not used, replaced by a fresh key, and the records sealed under the old key no longer used.

Today `RecordSeal::ofUser` looks at the kind of entry in the key's place. When it is a file, it reads it with `support->readFile(name, 1024, &error)` and accepts whatever `keyOf` makes of the text. Links and damaged keys are already turned away: the loop removes them and writes a new key, up to three tries. What it never asks is who owns the file and who else may reach it. Permission bits, owner and link count all pass unchecked.

I want to put the key read in its own helper in the anonymous namespace. It opens the file through the `ConfinedFolder`'s `openForReading`, then calls `fstat` on that same descriptor rather than asking `status(name)` a second time. That way the checks apply to the very file that gets read, not to whatever sits at that name a moment later. It accepts only a regular file owned by `geteuid()`, with none of the group or other bits set (`mode & 077` is zero), with exactly one link, and no larger than 1024 bytes. I read with `pread` from offset 0 into a buffer one byte bigger than `st_size` and truncate to what came back. If the file grew after the `fstat`, the extra byte goes to `keyOf`, which probably rejects text of the wrong length. Any failure returns nothing. The existing loop then removes the entry and writes a new key, so nothing else in the replacement path has to change. Only its comment needs the new cases added.

Tests should pin down several cases. A key file set to 0644 or 0600-plus-group bits is replaced, and records sealed under it stop verifying. A key with a second hard link is replaced. A well-formed 0600 key of one's own is kept across calls. A file over 1024 bytes is replaced. Testing a key owned by another account probably needs root, so it may have to be left to a manual check.